The shared singletons for flat-file storage and related transport, platform and measurement services are destroyed during static teardown at process exit. Code that still runs at exit, such as termination observers, timers or background work, can then reach an instance that is already gone. These shared instances should live for the whole process.

Today ZDTCORFlatFileStorage::sharedInstance keeps a function-local static const std::shared_ptr built from ZDTCORUploadCoordinator::sharedInstance() and ZDTCORApplication::sharedApplication(). That static gets a destructor that runs at exit. Its teardown order against the other singletons depends on construction order, and those singletons have the same pattern. The coordinator starts a timer, and the application registers a terminate observer through a weak_ptr. So late callbacks can probably run while these objects are being destroyed or after they are gone.

I am heap-allocating the shared_ptr and never freeing it, then returning a copy of what it points to. This keeps thread-safe lazy init and the call signature the same, and no destructor runs at exit. Leaking one object on purpose is acceptable here. The sibling sharedInstance functions in the transformer, coordinator, application, reachability and user defaults code get the same change. The namespace-scope globals use an immortal wrapper instead, so every service outlives exit-time callers. A test should check that repeated calls return the same pointer.